Laying out one very long wrapped title is slow. The pieces of a long paragraph are laid out one after another on a single thread, so a title of millions of characters keeps the caller waiting. I want those pieces laid out concurrently where that is possible, with exactly the same lines as today. I also want a benchmark that measures the gain on long titles at a row's width.

Today a wrapped paragraph longer than longParagraph is laid out in pieces of about half that many characters. Each piece starts at a line's start, and the start of one piece is only known once the piece before it is done, so the work is serial. The plan is to guess each piece's start ahead of time from per-character advances. The guess uses a forecaster that mimics Qt's breaking at spaces and at hyphens between letters. Each guessed piece is laid out in the thread pool, and its result is kept only if the piece before it really ends there. Otherwise that piece is laid out again in turn. This keeps the output identical however wrong the guess is. It beats trying to split at points that are simply safe to break, because Qt's own breaking of words wider than the line and its shaping of runs of 4096 characters can't be reasoned about locally. The forecaster also gives up (returns -1) whenever it can't tell.

The engine needs a new LayoutOptions flag, piecesAhead, so the benchmark can compare the two modes. The benchmark lays out words of 1<<20 and 1<<24 characters at width 575, with and without the flag. It uses real time, since the work runs on other threads, and it reports the line count so both modes can be checked for the same lines. Tests should cover where guessing fails: hyphens, punctuation, words wider than the line, other scripts, first-line indents and paragraph breaks. In every case, laying out ahead must give the same result as laying out in turn.